The Linux autostart code still builds paths and strings from `std::filesystem::path` by implicit or native conversion. This does not match the project-wide move to explicit UTF-8 handling of path text. An app identifier or executable path with non-ASCII characters could then be written wrongly into the `.desktop` entry or its location. The autostart entry path, its Exec line and its temporary file name should all treat path text as UTF-8, the same way the other platform code does.

Today `autostart_entry_path` appends the identifier plus ".desktop" to the config root as a plain `std::string`. That relies on path's implicit narrow-string conversion. `autostart_entry_text` feeds `exe.string()` into `desktop_exec_quote`. `autostart_enable` builds the temporary name as `entry.string() + ".part"` and then opens an ofstream on that string. Each of these depends on the native narrow encoding, not on a defined UTF-8 conversion. Other modules, such as the updater and the atomic file replacement, are moving to the shared helpers in common/path_text.h, and this file should follow. So I will include that header. The identifier goes through `path_from_utf8`, and the Exec value uses `path_string(exe)`.

For the temporary file there is no reason to go through a string at all. I will copy `entry` and use `path +=` to append ".part". That keeps the native representation intact and avoids a round trip. The rest of the enable flow, which writes, presumably renames and reports errors, should probably be checked for other `.string()` uses. A test should cover an identifier and an executable path containing non-ASCII UTF-8. It should check that the entry file name and the quoted Exec line carry exactly those bytes, and that the ".part" file sits beside the entry.